The interposed open and open64 wrappers read the optional mode argument through a conditional block that starts and ends the variadic list only inside the branch. It works, but it is hard to follow and gives no reason why the mode is read only sometimes. I want this rewritten so the rule is plain and commented, the two wrappers stay identical, and what reaches the real call does not change.

Both wrappers set mode to 0 and, only when O_CREAT is set or the flags contain all of the O_TMPFILE bits, open a va_list, pull one mode_t and close it. The O_TMPFILE test has to compare the masked value for equality, because that constant probably shares bits with O_DIRECTORY, so a plain nonzero test would wrongly treat a directory open as asking for a mode. The logic is right. It is just buried, and nothing says why the conditional read matters: open gets the mode only for those flags, and calling va_arg when the caller passed nothing is undefined.

I will always call va_start and va_end, compute a withMode flag with the same condition, and make mode const, set by a single conditional va_arg that falls back to 0. A short comment will tie the rule to how open itself reads the mode. I keep the read conditional rather than always calling va_arg. Both functions get the same text, and OpenNoTmpfile still receives the same arguments. Tests should check that a mode passed with O_CREAT, or with O_TMPFILE, reaches the underlying call. They should also check that a plain read-only open, or one with only O_DIRECTORY, passes 0, through both open and open64.